When the program is installed and its data folder cannot be created (for example because a file sits where that folder should be), nothing tells the user that the download history database could not be made. Startup should log a clear message naming the database path, and the download folder should still point at the user's Pictures folder.

In the installed-copy setup, the history database lives under the XDG data location, and DBFun::DatabasePath() reports where it should be. If that folder can't be created, it is probably failing silently today. It may also be leaving later setup unfinished, and the download folder is part of that setup. The user then gets no history and no clue why. I want Form1's startup to log "無法建立下載紀錄資料庫：" followed by the path. It should then keep going and still set up ProgramFile::DownloadFolder() as the Pictures folder with a trailing slash. A hard failure is not what I want here, because downloads can still work without history.

The fix belongs where Form1 creates or opens the database. I still need to check whether the failure shows up at directory creation or only when the database is opened. I'll pin this down with a test. It writes a plain file at the path XDG_DATA_HOME points to, so the data folder would have to be made inside a file. It then builds a Form1 and checks two things: the log holds exactly that one line, and the download folder still ends up under Pictures. That test proves there is no crash, no duplicate messages, and that the download folder setup continues.